The headless logger only records and prints readings. It does not fill in the history summary for a database made by an earlier installation, and it cannot send its readings to an MQTT broker. The window program is getting both, so anyone running the logger as a service falls behind. The logger should start counting the old readings into the summary in the background while monitoring goes on, and print when that work finishes or stops early. It should also publish every polling cycle to the broker that app.ini configures, and print the connection state and any problems.

Right now main builds the settings report, creates the HeadlessLogger, hooks the termination signals to stop and to the line-health summary, starts the logger and runs the event loop. It has nothing for the history summary of an older database, and nothing to publish readings. The window side gets both, a HistoryFill started behind the shown window and an MqttPublisher fed from the session's cycleFinished. The headless program should match it, because it is the one most likely to run unattended next to a broker.

For the fill I make a HistoryFill before the logger and connect its ended signal to print a line on out. When made is true, the line gives the elapsed seconds to one decimal. Otherwise it points to log.txt and says the work resumes at the next start. I print the background notice only when startIfNeeded returns true, so a database that needs no fill stays silent. When app.exec returns, a fill may still be running. In that case I stop it, wait for it, and say it goes on at the next start, all before the state drops its settings and prompter. The fill runs alongside monitoring rather than before it so polling is not held up by a long count.

For MQTT I create the publisher on state.sensors() and print its connected and problem signals. I connect logger.session()'s cycleFinished to publishCycle, then configure from MqttSettings::load(settings). Configuring after the connections means a failure to connect is still reported. If app.ini has no broker, I expect configure to leave the publisher idle, but I still need to check that. Tests should cover three cases: no fill message when no fill is needed, a clean stop and wait when the program is terminated mid-fill, and cycles reaching a loopback broker. The benchmark now measures that last case.